The header-decoding benchmark measures something the mail window never does. It builds the header lines of every message up front and then decodes the whole mailbox in one timed pass. For a large count, the lines have long left the caches by the time they are read back. The figures should instead reflect decoding each message's header soon after it arrives, as the window does after a TOP. That way, optimisations to the decoders are judged on realistic timings.

Right now MeasureHeaderDecoding generates all `count` header blocks into one vector before any timing starts. On each run it times DecodeWindowFields over all of them, then DecodeEveryField over all of them. For a large mailbox, that working set is far bigger than the caches. So both timings are partly memory reads of lines made long ago. The window, by contrast, decodes a header right after its TOP completes, while the lines are still hot.

I'll make the messages in small batches, 64 at a time. Generation sits outside the timed region, and each batch is decoded at once. Inside a batch I time the window decode, then the every-field decode, and add both into per-run totals. Those totals then go into the vectors whose medians are reported. Timing each message on its own would bring CpuSeconds overhead and clock granularity into every sample, and one pass over the whole mailbox is the problem itself. A batch keeps the data fresh and the intervals long enough to mean something. The last batch may be short, so its upper bound is std::min(count, first + kBatch).

Messages are now regenerated on every run, which makes the benchmark slower to run. The generation time is not in the reported numbers, because generation is not timed. The OutputBytes and Fields totals must stay the same as before, since every message is still decoded once per run by each decoder. A check could assert exactly that. The header comment should also say that each message is decoded soon after it is made.